The game's test fixture only works at scale factor 1. Tile positions and sizes are fixed pixel tables (tiles 45 x 49, columns at 11, 56, 101, 146, rows at 11, 60, 109, 158), and a fixture cannot ask for a headless session at any other factor. Tests that click or inspect tiles therefore cannot cover scaled display. I want fixtures that can run the game at a chosen factor and still find each tile's place and size at that factor. Factor 1 should stay as it is.

Today TileOrigin looks up kColumnLeft and kRowTop by position, and TileCentre adds half of kTileWidth and kTileHeight. Both assume factor 1. The constructor builds a HeadlessSession from SessionOptions with only the resources, so the factor is never set. To test scaling I have to pass a factor through the constructor into SessionOptions.scaleFactor, defaulting to 1.0 so existing subclasses are unaffected. At other factors the tile geometry should come from the dialog template itself: each tile sits at 7 + 30 per column or row in dialog units and is 30 x 30. DialogUnitsToPixels converts that using the current base units, so the fixture follows the same arithmetic the dialog uses.

I'm keeping the fixed tables at factor 1 rather than switching everything to dialog units. Converting 7 + 30n at 6 x 13 base units would land exactly on 11/56/101/146 and 11/60/109/158, because MulDiv rounds to the nearest. Existing tests pin those exact pixels. A new TileSize gives the size at the current factor, and TileCentre uses it instead of the constants. kTileWidth and kTileHeight stay for factor-1 callers, and the header comment needs updating to describe both regimes. One caution: TileSize and TileCentre always go through dialog units, even at factor 1. So at factor 1 the centre is now computed from the dialog-unit size, not the 45 x 49 constants. I should check that this still lands inside the tile and confirm what that size works out to. Tests should build a fixture at a non-1 factor and check that clicking TileCentre hits the intended tile and that adjacent origins differ by the tile size.